The comparison window that lists files to upload or download treats every row the same: each starts ticked and shows only one size. If the file on the destination was changed more recently, say a fix made directly on the server, a quick "upload selected" silently overwrites it. Each row should show size and modification time for both sides, mark the newer side, and start unticked and visibly highlighted when the destination is newer. This should work in both directions. The window also needs a path filter that keeps ticks, and a way to view a file's differences.

Today the window builds its rows from a Differenza that carries only a path, a status ("nuovo" or "modificato") and a single size. Every entry in _selezionati is set to 1, so every row starts ticked. The window is 620 pixels wide. The pattern checkboxes sit behind a label reading "Escludi:" or "Exclude:". Nothing in a row tells the user which side was touched last, so the default action can replace a newer file with an older one.

The root cause is that the analysis result never reaches the window with both sides described. I am giving Differenza optional size and modification time for the local and the remote side, with absence meaning the file is not there or the value is unknown. The window can then decide per row whether the destination is newer than the origin, and the origin depends on verso_remoto. I could drop such rows or move them to the excluded list. I prefer to keep them in the table, unticked, coloured with their own tag, and with a status that says "più recente sul server" or "più recente in locale". The user still sees them and can tick them on purpose, and overwriting is never the silent default. The same rule applies when downloading, with the roles swapped.

Each row gets two new columns, "locale" and "remoto". Each holds "size · date" and puts a "● " marker on the newer side. A side that does not exist shows "—", and then no date comparison happens. Two extra columns will not fit in 620 pixels, so the width goes to 940. Since the pattern checkboxes only untick matching rows rather than exclude them the way the upload rules do, I am renaming the label to "Togli la spunta a:" and "Untick:" so it says what it does. The test that checks texts and layout has to follow both changes.

The filter is an edge case of its own. The tree can only hide rows by detaching them, but the ticks live in _selezionati, indexed by position, not in the tree. Filtering therefore must not reset any ticks, and restoring the empty filter must bring back every row with its state. The match should ignore case. On the caller side, BrowserFrame must pass a new callback for the "Mostra differenze" button, with which sides exist for each path. It should also record what the analysis saw on the other side, so a later transfer does not replace a file changed since then. That wiring needs its own look.

The new test builds three rows that run in both directions. "a/nuovo.php" exists only locally. "a/vecchio-sul-server.php" is newer locally, and "b/ritoccato-sul-server.php" is newer on the server, by sixty seconds either way. When downloading, a local-only file is not a real difference, but it still checks that a missing side means no comparison.

For each direction the test pins down the status strings, the first tag on each row, the tag's foreground #7a3db8, and the "—" text for the missing remote side. It also checks that the marker lands on the locale column for one row and the remoto column for the other, the starting ticks, and the button label "Mostra differenze". For the upload direction it filters with "B/RITOC", expects only the b row to remain, ticks all visible rows, clears the filter and expects all three ticked. Between cases Tk is prepared again so the two windows do not interfere.